A tree file whose header gives 0 columns is refused with "Input matrix is empty", even though it has OTUs and a body. Trees, like graphs, should count as empty only when they have no OTUs. Otherwise valid trees cannot be printed or used by COPH.

Today RefuseEmptyMatrix passes only when rows > 0 and either cols > 0 or the type is one of the two graph types. That exemption was there because a graph may have no edges. A tree's column count is never used to read its body, which is measured by its OTUs. So a tree header like "5 4 0 0", with four OTUs and no columns, is wrongly refused. I widen the exemption to cover all of the tree and graph types. The enum range mtTreeDissimilarity through mtGraphSimilarity probably holds exactly the tree and graph types, but I need to check the enum order before relying on the range. Listing every type would be the alternative.

A tree with no OTUs must still be refused, with the usual message (for example "0 rows by 2 columns"). The header comment has to describe the new rule. Tests should pin down that OutputDescribe prints a 0-column tree in full, that it still prints a graph with no edges, that TreeReadTrees reads the tree, and that COPH produces the expected cophenetic matrix.